The "환경 설정" (Preferences) command on the bar only pops up a notice saying the settings dialog is not written yet. Users need a real preferences dialog. From it they can change the bar's borders, thicknesses, colours, widget size limits and Windows autostart. The command should still mark the bar placement to be saved.

Today ID_PREFERENCES shows a placeholder notice titled with the program name, with the text "설정 대화상자 아직 미작성", and it sets barState.placementChanged. I am adding a real modal dialog titled "환경 설정". It covers typed fields for border, caption, splitter and widget thicknesses and colours. Number fields get spinners, colour fields get swatch buttons, and each field gets a message line. Changed widget limits should apply to existing widgets right away and not wait for the next start. The command should still flag the placement for saving, as it does now.

The existing test in BarTest reads the notice text through run(). That no longer fits, because the command now opens a dialog the test must dismiss. I will use test_support::AnswerModal to send the WM_COMMAND, answer with IDCANCEL, and check the caption is "환경 설정". The test should also keep asserting that placementChanged turns true even after a cancel. Separately, the memo tests' private ReadBytes helper moves into test_support as FileBytes, probably so the new preference tests can compare file bytes too.